ConsoleHost forwards each line-file operation (create/write output, open/read input, close) to a LineFile member by hand. Other hosts probably need the same forwarding. The line-file file handling should be shared so that every host gets it without copying the same wrappers.

Right now ConsoleHost derives straight from HostServices and owns a LineFile member, line_file_. It overrides create_output_file, write_file_line, open_input_file, read_file_line and close_file_handle. Each one is a one-line forward to line_file_; close_file_handle calls line_file_.close(). That is pure boilerplate, and any other host backed by LineFile probably repeats it. I want to move the forwarding and the LineFile member into an intermediate base class that derives from HostServices. I'll put it in shell/services/line_file_host.h and make ConsoleHost derive from it. I could instead make LineFile itself implement the HostServices file methods, but LineFile is a plain helper, and tying it to the host interface would mix two concerns.

The new base has to keep the exact signatures, including read_file_line(std::string&, int&, int), and the same behaviour, including close_file_handle mapping to close(). The constructor still takes out and in, and the rest of ConsoleHost stays as it is. I still need to check whether other hosts can switch to the new base too. Tests should confirm that writing a file and reading it back through a ConsoleHost behaves the same as before, including count and capacity handling.